Widgets in the report windows are created and then given an object name in a separate statement each time. The two-line pattern repeats for every widget and is easy to get wrong. Creating and naming a widget should be a single readable expression, applied the same way in each window.

Right now ReportPreviewWindow constructs the QPrintPreviewWidget and then calls setObjectName with a QStringLiteral. The button lambda does the same for each QPushButton, converting the C string with QString::fromLatin1. PrintOptionsWindow repeats this for its group box, radio buttons and print button. The object names matter because other code probably looks widgets up by them ("preview", "cmdzoomin" and the rest), so they must stay exactly as they are.

I'll use a `named` helper from view/Widgets.h that takes the new widget and a name, sets the name and returns the same pointer with its concrete type. That way it can sit inside assignments and returns. Taking a const char* fits the lambdas, which already get names that way. A test should check that findChild still finds each widget by its old name and that the preview's paintRequested connection still fires.